Deleting a document from the main window marks the row deleted and writes its journal entry as two separate steps outside any transaction. If the second step fails, or the server rolls one back on a conflict, the register and its journal disagree. Other register calls on this document path also run their stored routines bare, though some of them change data, such as numbering, inserting or moving a counter on. Every write made while creating, opening, numbering, saving or deleting a document should run as one unit. A failed unit should leave nothing half-done, and a server conflict should be retried as a whole.

Today `DocumentEdit::create` already wraps its `sp_iktato` call in `RunUnit` with `UnitKind::Routine`, passing `db()` explicitly. `open` calls `sp_iktato` with only the key and no unit. `nextSubNumber` calls `sp_maxaz2` bare, even though that routine advances the main number's counter. `save` runs its update and journal write in a unit, but it builds `updateStatement()` and `journalText()` inside the unit body. The delete lives in the main window's `deleteDocument`: a raw `ExecSql` setting `torolve='I'`, then `window.refreshList()`, then `Journal::writeWithoutText(key)`, with nothing tying the two writes together.

I want the delete to become a document operation next to `save`: a static method that runs the `UPDATE iktato` and the journal write in one `RunUnit`. The main window then calls that and drops its `DbHelpers` and `Journal` includes in favour of `DocumentEdit.h`. The list refresh then happens only after both writes have committed, which is more honest than the current order. I'll also switch these call sites to the `RunUnit` form that takes only the body and kind and uses the current connection. That way they follow the scope that tests set up, not the global `db()`.

`open` and `nextSubNumber` get `UnitKind::Routine` units because they call `CALL` routines. The writes-outside-units watcher treats a `CALL` as writing unless the routine is known to only read. The named readers are things like `sp_boritek` and `sp_kiadott`, so `sp_iktato` and `sp_maxaz2` probably count as writing. A retry of a unit reruns its body. So in `save` I compute the update statement and journal text before entering the unit, and the body holds only the two writes. A rerun then sends the same text, and nothing that prepares it sits inside the retried part.

Tests should pin down a few things. With the watcher on the test connection, creating, opening, numbering, saving and deleting a document records no writes outside units. A delete leaves both the `torolve` flag and its journal row, or neither, when the statement hook fails the journal write. A conflict injected during the delete is retried and leaves one journal row. Other callers of `sp_iktato` or `sp_maxaz2` elsewhere in the project still need a look.